Every benchmark of the real programs is its own executable, and each one picks the harness options out of argv by hand. The harness's takeOptions strips --runs, --strict and --settle and leaves everything else, so each tool then parses its leftover arguments in its own way and prints its own usage. The wanted outcome is a single benchmark program, where each scenario is named on the command line and its options are read the same way as every other command line in the project. That means --name=value, "--" ending the options, and consistent error messages, so runs can be repeated and documented uniformly.

Today bench::takeOptions walks argv with strcmp. It sets options.strict for --strict and reads the next word as a whole number for --runs (at least 1) or --settle (at least 0). It fails with a reason when that value is missing or not a number, and it compacts everything it does not recognise back into argv, lowering argc and null-terminating. A separate bench::usage prints the reason and a synopsis with the harness options appended, and returns 2. This worked while every benchmark was its own main that parsed its leftovers positionally, as in "tool 1000 --rounds 5 10000". With the benchmarks becoming scenarios of one tintbeacon_bench, each scenario's options have to be read together with the harness's in one pass. Splicing argv twice would not handle "--" or --runs=5.

The project already has a command-line parser in cli/command_line.h that takes a list of OptionEntry (name, whether it takes a value, a description of the value, and a callback). So instead of taking options out of argv, the harness should hand out its entries: optionEntries(Options&) returns runs, settle and strict bound by reference to the caller's Options. The caller appends its own entries and calls parseCommandLine once. For runs and settle, a small helper builds the callback. It parses with wholeNumber and the given floor, writes back the old value when it is not valid, and returns whether it was. The description strings "a number of runs of 1 or more" and "a number of seconds of 0 or more" carry over from the old messages. The parser then owns the reporting of a missing or bad value. Because the entries capture the Options by reference, the Options has to outlive them. That is fine in the test and probably in the driver, where they sit in the same Settings.

bench::usage goes away, since help and usage now come from the shared parser and the scenario table. The <cstring> include goes too. The header comment now speaks of scenarios of tintbeacon_bench. The scenario sources stop including their own argv handling, which is a wider change I still need to carry through the moved files.

The test should use parseCommandLine with the harness's entries plus a test-local "rounds" entry. It should check that --runs 5, --rounds=1, --strict and --settle 0 are applied, and that operands come back as "scale" and "--chat-rate", the latter being after "--" and so not taken as an option. optionsText should still give " --runs 5 --settle 0 --strict" and " --runs 3" for the defaults. The failing cases ("--runs 0", "--runs 3x", a bare "--runs", "--settle -1") must each make the parse fail with a non-empty error.

The commandText example should reflect the new shape, with "build/tintbeacon_bench scale --avatars 1000" instead of the old per-tool binary and positional size. The quoting case stays as it is.